When capture runs against a real-time clock as root, the capture worker stays at maximum SCHED_FIFO priority for its whole loop. That includes the time it spends writing out a unit's data. A picture's worth of writes can then keep other capture threads, such as an audio block, waiting. The worker should still keep time and hold the board's mutex above the program's capture threads, but its data writes should not starve other work.

Today run() calls keep_real_time() once at the start. When the board's clock is realtime, it puts the calling thread at the top SCHED_FIFO priority, and the thread stays there for good. That was done so a worker is never late ending a unit, and so a worker holding the board's mutex isn't preempted and made to hold up the others. The downside is that the writes() transfer also runs at that priority. It happens with the lock released, but it can be a whole picture's worth of data, so a video worker doing its writes can keep an audio worker's block waiting. Dropping real-time scheduling entirely would bring back late interrupts merging, so that is not an option.

Instead I'll give keep_real_time a bool. With true it sets SCHED_FIFO at max priority. With false it goes back to SCHED_OTHER with priority 0. run() raises priority at entry, drops it just after unlocking and before writes(), and raises it again before re-locking. The early return for non-realtime clocks stays, so other clocks never touch scheduling, and a failing pthread_setschedparam (not root) still just leaves the thread as it is. The header declaration needs the new parameter. A test should check that a realtime worker is at SCHED_FIFO while it holds the mutex and at SCHED_OTHER during writes, and that with a non-realtime clock its policy never changes.